When a table restructure in the price folder is cut off by a kill, it leaves work files and possibly a half-swapped table. The next incoming-table refresh then treats those leftovers as tables. Before refreshing, such a restructure should be finished or rolled back, its work files removed, and the outcome reported to the user.

RefreshIncomingTables walks every .dbf in the price folder and refreshes each one through refreshTable. Nothing before that loop checks for a restructure that a kill interrupted. The restructure swap is now built so that a kill always leaves a table under the table's name. But between the table rename and the index rename, the new table can still carry the old index, and a swap that stops before its rename leaves kept copies and work files lying around. If the refresh scans the folder in that state, it would pick up those work files as tables and refresh a table whose index is stale.

So I call tables::recoverRestructures on folderPath(priceFolder) first and send each returned message to feedback.setStatusText. The recovery itself lives in its own module, and finishInterruptedRefreshes and the startup path call it as well, so I don't duplicate the logic here. I use folderPath rather than the raw priceFolder, the same as finishInterruptedRefreshes does. A test should kill a swap at each step and then check that the refresh sees only real tables, with the new index in place or the original table restored.